The label's layout routine does everything in one pass: it measures title and icon, resizes the label when no width or height was requested, places title and icon horizontally and vertically, and tells the parent when the size changed. A widget that wants the same sizing and vertical alignment but its own horizontal arrangement of icon and title has to copy the whole routine and keep the copy in step. I want the measuring and vertical placement usable on their own. Existing labels must lay out exactly as they do now.

Right now `updateSubLayout` computes several locals: title width and height (zero when `titleTexture` is null), content width and height raised to `minWidth`/`minHeight`, and an `iconPart` that adds the icon width plus `iconGap` scaled by `GUI_scale` when a title exists. It also grows the content height when the icon is taller than the title. It writes `area.w` and `area.h` only when `requestedWidth` or `requestedHeight` is zero, and records in `changed` whether either value moved. It then sets the x of `titleRect` and `iconRect` from the horizontal alignment flags and the y from the vertical ones. Last, if something changed and there is a parent, it calls `parent->updateLayout()`. These locals only exist inside the function, so nothing else can reuse them.

The horizontal step needs those measurements, so I can't lift the sizing out as a void helper. I'll have the sizing step return a small value type holding title width and height, content width and height, the icon part, and the changed flag. The vertical step and the remaining horizontal code read that struct. I'd rather not store the numbers as member fields: they're only valid right after a fit, and keeping them around invites stale reads. A virtual hook just for horizontal placement is also an option, but returning the box leaves the order of steps to the caller. Any override can call fit, arrange things its own way, call the vertical step, and handle the parent notification.

Behaviour has to stay exactly the same. The sizing step must still only touch `area.w`/`area.h` when the matching requested dimension is zero, and `changed` must start false so a label with both dimensions requested never reports a change. `iconPart` must default to zero when `icon` is null, so the struct's members need zero defaults. The horizontal branches keep their current order: center first, then right, then left as the fallback. The vertical branches keep center, then bottom, then top. The parent notification stays at the end of `updateSubLayout` and reads the box's flag. That way one layout pass still triggers at most one parent update, and only when the size really moved.

The header needs the new struct and the two new member functions declared. They should probably be protected, so derived widgets can use them while outside code keeps calling only the existing entry points. I still need to check whether any subclass already overrides `updateSubLayout` or relies on its internals. Each new function recomputes `GUI_scale` locally, the same way the old body did.

Tests should pin down title and icon positions for every combination of horizontal and vertical alignment. They should cover labels with and without an icon, with and without a title, and with requested versus automatic dimensions, and the results must match the current output. They should also check that the parent's `updateLayout` runs when the automatic width or height changes and does not run when it stays the same or when both dimensions are requested.